Code generation handed a specific model still captures preserved sections, discards orphan literals and frees discarded orphans against whatever model is current globally, not the model the run was started for. Each run needs to work on its own model, so runs on separate engines stay independent.

Right now RunCodeGeneration receives a DsmObjectModel but builds its GenerationRun from only the file system and output directory. The model is then dropped. Later, LoadSections, GenOutputFile::Open and EndGeneration all call CurrentDsmModel(), so sections get captured into whatever model is current at that moment. That is wrong when several engines sit side by side or when the current model is a different one. I'll let GenerationRun carry an optional, non-owned model pointer, with a default of nullptr so existing callers keep compiling. A Model() accessor returns that model, or falls back to CurrentDsmModel() for the standing run and for a run given no model, which keeps today's behaviour for those cases.

LoadSections and the two-argument LoadUidSections currently take a FileSystem. I'll switch them to take the GenerationRun, since they need both its file system and its model; the header comment changes along with them. The callers need updating: Open and the one-argument LoadUidSections. A test should check that engines share no model: a second engine's scope sees no model, and generation over one engine's model leaves the other untouched.